The library window's empty-library message still says only that no QLC+ library, no Open Fixture Library copy and no user folder was found. The programs now also ship a GDTF copy, so the message should name it. The translation test's check of the empty-library message must follow.

The test everyTextGoesThroughTranslation opens the library window and checks that every visible text passes through translation. It also compares the libraryCount label with the marked-up libraryEmpty string. That wording is changing to "no Open Fixture Library or GDTF copy and no folder of your own". The expected string in the test has to match it character for character, brackets included, or the comparison fails.

The index is probably built in the background now, since the window reports progress while it reads the library. So right after showLibrary the label may still show the reading message instead of the empty-library text. I want QTRY_VERIFY to wait until isIndexing() turns false before collecting the untranslated texts and reading the label. Checking right away would race with the indexing. The test should pin down two things: nothing visible bypasses translation, and the final label is the translated empty-library message.